The level reads its sublevel Lua table, but the "customerStationsRequests" entry is still ignored behind a TODO. Level scripts also cannot reach the day's customer and visitor spawners. The level should own both spawners, publish their Lua functions alongside its own, and pass the station requests on, so levels can set up arrivals from Lua.

At present BaseLevel::PublishFunctions registers only the level's own Lua functions, such as FinishTutorial, RetryLevel and CreateDecorationParticles. ReadSublevelProperties handles the duration and then stops at a TODO saying the "customerStationsRequests" table belongs to a customer factory that does not exist yet. Now that a CustomerFactory and a VisitorSpawner exist, I make both members of the level. They expose getters, and each registers its Lua functions against the window script state and the level's lifeline. This ties their bindings to the level's lifetime, the same as the level's own functions, instead of leaving the spawners to register themselves globally.

For the requests, I use GetTable's unique_ptr result. If a sublevel has no such table, the factory is simply left alone. The header comment listing the published functions also needs to mention the spawners. A test should check that a sublevel with "customerStationsRequests" reaches SetStationRequests and that one without it does not. It should also check that the spawners' Lua functions can be called once the level has published its functions.